When a page value is longer than the 512-character limit, the output cuts it by UTF-16 code units. If the cut falls inside a character outside the basic plane, such as an emoji, only half of the surrogate pair survives. That half then appears in the generated page as garbage, for example a "?" after encoding. Values should be cut only between whole characters, and a supplementary character should count as one toward the limit. The same cut is used for plain lines, record fields, the weight unit and the stored picture path, and every one of them should behave this way.

Today every place that takes "the text after the equals sign, at most N characters" calls QString::mid with a length. That happens in AfterEquals, in the record loop of ExpandBody for each {$...}= line, in the {$PWT_UNIT} fallback built from FWeightUnitPair, and in PageCopyBranch for the stored {$IMG} path. QString::mid counts UTF-16 code units. A character outside the basic plane takes two of them, so a value with 511 ASCII characters followed by an emoji ends up cut between the high and the low surrogate. The lone high surrogate goes on to the encoder, which cannot represent it, and the page shows a stray replacement character.

I want one small helper that walks from the start position and counts characters, not code units. A high surrogate followed by a low surrogate advances by two, anything else by one, and the result is the mid over the span that was walked. This helper replaces the four mid calls. The limit then counts a supplementary character as one, and the emoji in the example is kept whole. Simply dropping a trailing high surrogate after mid would also avoid the garbage, but it would lose the character even though it fits the limit. It would also make the limit mean different things depending on content.

There are edge cases. A high surrogate at the very end of the text, or one not followed by a low surrogate, must advance by one only, or the walk would step past the pairing it is checking. The loop also stops at the text size, so short values come back unchanged, exactly as mid returned them. A start position at or past the end gives an empty string, as before. Because a supplementary character now counts as one, a value full of them can be longer in code units than 512. That is intended.

The test should build a note of 511 'n' characters, an emoji, and then a CJK character, and substitute it into the sample page. It then checks three things in the HTML output: the 511 n's are followed by the emoji's numeric entity, they are not followed by "?", and the trailing CJK character, in its CP936 encoding, is gone because it falls past the limit. The test needs the codec header for that encoding.